At startup, prepare_process renames the main thread to "main". On Linux the main thread's name is the process name that ps, top and pkill show, so the tray program appears as "main" there. The process should keep its executable's name.

Today prepare_process opens /dev/null on closed standard descriptors, ignores SIGPIPE and then calls pthread_setname_np(pthread_self(), "main"). The label is probably meant for debuggers, but on Linux the main thread's comm is the process's comm. So every tool that reads it, including pkill by name, sees "main" and not the program. The fix is to stop renaming it and leave a short comment on why. Once the call goes, pthread.h is no longer needed in that file. I could rename it to the executable's name by hand, but that only repeats what the kernel already sets, and the comm limit of 15 characters plus terminator could cut it short.

The death test checks the name after prepare_process and today expects "main". It should read the thread's name into a 16-byte buffer before the call and expect the same name afterwards. It should still check the /dev/null descriptors and the SIG_IGN SIGPIPE handler. I will rename the test so it says the name stays.